Drop the batched text-reading call from JsonObject. It exists only to save script compilations, and carries its own separator escaping, zero cutting and fallback. Instead, each single GetText read should be cheap enough to call per field, returning the same values as before.

Today GetText wraps every read as "(" + kTagged + ")(" + path + ")", so each call compiles the whole tagging function along with the path. That cost is why GetTexts was added. It packs several paths into one script and wraps each value with kTaggedInList, which cuts at a zero character and escapes "%" and ",". It then splits the result with SplitMemberList, and falls back to one GetText per path when a path is empty, starts with a bracket, or the piece count does not match. That is a lot of machinery with its own edge cases. I would rather make a single read cheap: define the tagging function once in Prepare, right after the prelude. Then each GetText compiles a short call on the path, and the batch has no reason left.

So GetTexts goes away, along with kTaggedInList and the header's initializer_list and vector includes. I still need to check whether SplitMemberList keeps other users. ReadPlayInfo switches to seven plain GetText calls. The tests lose the read-together checks in TextsByPath, the dedicated separator test, and the fuzz comparison. The per-path cases in TextsByPath should still pin that each value, including -0, missing members and rejected paths, reads exactly as before. The function's global name should be unlikely to clash with the document variable name_.